Running the program with --render-offline or --capture-demo currently only reports that the mode is not available. Both should work: a headless path-traced render of a simulated scene to image files, and a frame-by-frame demo capture or timing run. This lets renders and demos be produced and tested from the command line.

Right now main's switch sends RenderOffline and CaptureDemo to mode_not_available, the same as CaptureUi. The shell now declares two automated entry points. render_offline_cli takes a prefix, a scene name, a frame count, samples, width and height. capture_demo takes a DemoCaptureConfig. Each is called on a freshly built shell, starts and shuts itself down, and returns the exit code. So main only has to forward the parsed options and return the result, just as Run already does with shell.run. I pass options.offline_prefix, options.demo.scene, options.offline_frames and options.samples, plus options.offline_width() and options.offline_height(). The sizes come from accessors, probably because that is where the command line's clamps apply. The tests expect a requested 10 pixels to become 64 and 0 samples to become 1. CaptureUi stays unavailable.

main does no validation of its own. Rejecting a bad capture config before startup happens inside capture_demo. The tests pin this down: an empty output, a zero size, zero frames, or an oversized frame is refused before any window or device exists. For render-offline, the tests run the real program and check three things: the summary line, the PNG and EXR outputs, and the bridge folder prefix_cycles.